When the install state under the game's state folder is something other than a readable regular file, such as a FIFO, a link to /dev/zero, a huge file or a folder, reading it today fails instead of being treated as damage. A repair should handle this the same way it handles a garbled state. It should verify every file and write a fresh state. Otherwise a repair can hang, run out of memory, or leave the install stuck with no way to recover.

From the state-reading tests, I gather that read_install_state today turns a garbled state.json into "no build" with a single warning. Other read failures, such as a folder at that path, come back as io_op::read errors. That means a repair run against a FIFO, a link, a folder or an oversized file stops with an error. In the FIFO and /dev/zero cases it probably blocks or keeps reading without end. The fix belongs in the reader. It should refuse anything that is not a regular file, refuse links even when they point at a valid state, and cap the size. Each of these should become the same damaged-state outcome: one warning, then none. The writer also has to replace whatever sits there. I'd rather do this than special-case repair, because update and install read the same file and should recover the same way. A missing file, or a plain file where the state folder should be, must still read as none with no warning.

The end-to-end test should cover four damages in a loop: a FIFO, a link to /dev/zero, a sparse 300 MiB file that starts with "{", and a folder. The test first installs v1, once, before the loop. It then removes the state, applies the damage, and runs a Repair. The repair must succeed with files_rebuilt equal to 0, and expect_installed must still pass for v1. Running the cases one after another also checks that every new state replaces the damaged one cleanly. mkfifo needs sys/stat.h.